After a library call reads a row, the database connection can keep its read lock and its snapshot of the file until some later call. Other programs then cannot write the file in the meantime. Later calls may also miss what they wrote. Each call should let its read go when it returns, so the next call sees the file as it stands.

Today `Statement::Step` returns true on `SQLITE_ROW` and leaves the statement where it stopped. Cached statements in `m_cache` that stepped only to a first row are never reset, so SQLite keeps their read transaction open. Fixing each call site to reset its statement would be easy to miss and hard to keep up. Instead, I'll sweep every open connection after a call with `sqlite3_next_stmt`, resetting any statement for which `sqlite3_stmt_busy` is true. That covers uncached statements too.

To reach every connection, each `Connection` links itself into a list in its constructor and unlinks in its destructor, which must handle head, middle and tail. The list head is a plain global, not a function static, since connections may close at unload after statics are gone. An atomic flag set on each row makes calls that stepped nothing cost one load. The library's entry points probably still need to call the sweep. A test should read a row, then have another connection write, and check the writer is not blocked and the next call sees its data.